The station and site handlers still build replies as nlohmann documents. They also each carry their own copy of the rule that a passphrase equal to the reply mask means "keep the passphrase already stored". The wire records are moving to a table-driven JSON writer, and nlohmann is on its way out. The handlers should reply straight from their records, and both SRT-config endpoints should share one passphrase rule so they cannot drift apart.

Today post_stations wraps the masked Destination in nlohmann::ordered_json before calling json_reply, and post_sites and get_site_ingest do the same for their records. The request records now describe themselves through member tables, and json_forms no longer exposes the to_json overloads. So the wrapping has to go, and json_reply should probably take the record itself and write it through the new writer. That still needs checking where json_reply is declared. post_station_srt_config also looks up the station inside the config write lambda and swaps in its srt_passphrase when the body's passphrase equals kPassphraseMask. post_site_srt_config repeats that logic against remote_sites.

I'll move that decision into one passphrase_to_store(requested, stored) helper. The lambda then finds the stored record, passes a pointer or nullptr when the id is unknown, and lets set_station_srt_config / set_site_srt_config report the missing id as before. The explicit Expected return type can then be left to deduction. The helper must return the stored passphrase only when the mask is sent and a record exists. Otherwise it passes the request value through unchanged, absent included.

Tests should pin down several things. Sending the mask back keeps the old passphrase for both stations and sites. A new passphrase replaces it. An unknown id still fails. The 201 reply bodies keep the masked passphrase and the same member order.